When a career run stops early because of --days, nothing is written even when --save is given, so a game can only be saved at a season's end. Users want a --days run with --save to write a mid-season save into DIR/SaveData/save0 and perm0, so a later --load can resume from the middle of a season.

Right now, when daysPlayed reaches o.days, the loop prints "stopped after %d days, day=%d season=%d" and returns 0. Any save a caller asked for with --save is skipped. The header comment says --days stops after D days whatever --seasons says, and --save only ever writes save<N> and perm<N> for season N. So there is no way to produce a save taken in the middle of a season. I also want that as input for --load with --check, so the loaded world can be checked before its first day.

The fix is to call SaveGameSlot(0) right after the message when saveDir is not empty. On any result other than SAVE_OK, it reports SaveGame_LastError() and the code to stderr and exits 1. It should not carry on to exit 0 with a partial save on disk. I use slot 0 so it doesn't clash with the per-season slots, which probably start at 1. That needs a check. I'll also update the header comment. A test should run with --days and --save and confirm that save0 and perm0 appear and that the exit code is 0. It should then load save0 with --check and confirm that the same days play out the same way.